Verifying a PKCS#7 SignedData today only checks the signatures. It says nothing about whether each signer's certificate chains to a trusted root in a TrustStore. Callers need one call that does both. That call should use the certificates bundled in the message as intermediates, without permanently adding them to the store.

Right now PKCS7_VerifyData checks the signed content and signer, and TRUST_Verify checks a single certificate against the store. Nothing connects them. The real problem is intermediates: a SignedData usually carries the signer's chain, and the store may not hold those CAs. Adding them through the store's normal add path would leave them in the pool permanently. That would let later verifications find them, and the cached signature results would live on too. So I'm giving TRUST_VerifyCertificate optional TrustExtra entries. They are lent to one verification, and a scope guard trims store->certs back to the prior size and drops the lent certificates' entries from by_subject, signatures and crl_signatures when the call ends. Extras that fail to decode are skipped, and an allocation failure returns kMemory.

The new public function runs every PKCS7_VerifyData check first, returning -11 also for a NULL store or unknown flag bits. It then verifies each signer's certificate and returns TRUST_Verify's code for the first signer that fails, leaving that path in the store. Outputs are written only on success. Tests should cover these cases:
- chaining through a carried intermediate
- that intermediate being gone on the next plain verify
- a failing second signer
- outputs left untouched on failure